Tests that start several worker threads have no scoped way to make sure those threads are stopped and joined when the test exits early, for instance when an assertion fails or an exception is thrown. Today's guard only covers a single thread. A test with a pool of threads can end up with joinable threads being destroyed, which terminates the process, or with threads outliving the state they use. Multi-thread tests should get the same automatic stop-and-join on every exit path.

JoinGuard currently holds a reference to one std::thread and an optional stop callback. Its destructor returns if the thread is not joinable, otherwise it calls stop and joins. Tests that keep their workers in a std::vector<std::thread> cannot use it. Declaring one guard per element does not work, because the vector can grow and invalidate references. It would also call stop once per thread. I am adding a second constructor that takes the vector by reference. That keeps the pointer to the container stable, and the destructor walks whatever threads are in the vector at scope exit, including ones pushed back after the guard was built.

I am replacing the reference member with two nullable pointers, one_ and many_, because a reference cannot be left unset. The destructor collects every joinable thread first. If none are joinable, because the test joined everything itself or nothing started, it returns without calling stop. Otherwise it calls stop exactly once and then joins each thread. Calling stop before any join matters: joining one worker before signalling could hang if the workers wait on the shared stop condition. The comment needs updating to say the guard can be declared right after the vector. A test should check that stop runs once for several threads, and that it is skipped when all threads are already joined. It should also check that a partly joined vector only has its remaining threads joined.